When the user moves to a row whose note sits past the end of a cut-short memo file, the error appears before the window shows the row. The user wants the other controls to show the new row and the note to show empty first. The engine's message should then appear once, not once per control that meets the damaged row.

Today a control that fails to read its field calls reportError straight away. That happens in the middle of the row change, so a modal box comes up while the other controls still hold the old row. Several controls hitting the same damaged row could probably each raise the same message. I want a deferred path: reportErrorLater queues a zero-delay single shot on qApp, so the message is reported only once the current event is handled. A static list of waiting messages drops a repeat while the same text is still pending.

The target control is held in a QPointer, so if the control is destroyed first, reportError gets null instead of a dangling pointer. The message is taken off the waiting list before reporting, so a later genuine recurrence is shown again. Which controls should call the deferred path still needs a look. The test should pin down several things. Right after table.last() nothing has been reported and every control shows the new row with the note empty. After sendPostedEvents there is exactly one error, on the note control, naming VideoT.dbt and the field. Typing into the row is refused.